The fuzz targets for the lobby channel and the other net, wire and picture harnesses print the project's log output on every input. That noise floods fuzzer output, hides real crash reports and slows each run. The targets should stay quiet while they fuzz.

This harness drives a LobbyChannel through connection changes and reopens a static World whenever the channel is not connected. Those paths log as they run, and libFuzzer calls the entry point a very large number of times, so the log output grows without end. Every other harness in the set has the same problem. I want one shared helper, FuzzSupport::SilenceLog, in a common fuzz header that each target includes. Each target then turns logging off once.

I call it through a function-local static bool initialised with a comma expression. That runs it exactly once on the first input, and (void)quiet keeps the compiler from warning about an unused variable. I place it after the static QCoreApplication and before the static World. That way the application object exists first, and the World's setup, including any reopen, already runs silenced. Where the silence must happen relative to Qt's own message handling is something to check in the helper itself. A check should confirm that fuzzing an input writes no log lines and that behaviour does not otherwise change.